The chart's compact-left and compact-right commands, in both the all and only-one variants, do not behave as a single undoable action. After a compaction, one press of history Back should put every bar back where it was before the command, with no messages shown. The view should also come back as it was, with the operation still selected, so the planner can try a compaction and take it back cleanly.

Today btToLeftClick and btToRightClick call engine_->CapCompactLeft or CapCompactRight and then CloseChartChange(-1, job, op). CloseChartChange notes the job on an edit and commits it, so it records a history step, and then it redraws. The compaction, however, already closes through its own frame and records its own history step. So the command probably leaves a stray second step, and one Back does not restore the bars. The engine's changes probably also reach planChanged, which redraws in the middle of the command.

I don't want to drop the engine's own step, because that is the one that really captures the move. Instead I will split the redraw half of CloseChartChange into a new RedrawAfterChange(job, op). CloseChartChange will call it after its commit, and the compaction handlers will call it directly. In those handlers I call chart_->SaveStatus() first, because RedrawAfterChange ends with LoadStatus and needs the view from before the command. I wrap the engine call in an OwnRedraw scope so planChanged stays quiet until the single final redraw. The test should open a gap in job 2, then run every compaction variant on several operations. For each one that moves anything, one HistoryClick(-1) must bring all starts back, at least one variant must change something, and no message boxes may appear.